The scene-rendering tool that builds the editor from a scene name given on the command line has fallen behind the rest of the project. It still uses the old name for the background window class and the old location of the prompts header. It needs to build again against the renamed class and the moved header.

This tool creates a MyWindow, names it "mainUI", gives it a QGridLayout and builds the scene on top of it. It includes "app/mywindow.h" and "app/prompts.h". The background class is now BackgroundWindow, declared in "app/backgroundwindow.h", so that name is clearer about what the class does: it paints the background picture stretched over its whole area. The prompts header now lives under "widgets/". The old includes and the old constructor call no longer resolve, so the tool stops compiling.

The smallest fix is to follow the rename. I swap the two includes and construct a BackgroundWindow where MyWindow stood, keeping the object name and layout as they are. The real main() and the test support now build a MainWindow over a GameDocument instead. I could move the tool over to that too, but it still includes "app/widget.h". Whether Widget still exists and still takes a background window plus layout needs a look before I decide. That decides whether this stays a rename or grows into a port. A build of the tool, plus rendering one scene, should confirm it still starts and paints its background.